Opening the list of a firm's stock documents for one year is slow once the documents table holds many years or many firms. The list should be read through an index on firm and year, not by scanning the whole table. The index has to reach existing databases through the product ("Towary") schema migrations.

The product schema steps are numbered, each with a description in StepDescriptions and a case in ProductSchemaStatements. Step 13 adds the case-insensitive code indexes, and nothing indexes magazyn_dokument by firm and year. So a query filtered on id_firma and rok probably reads far more rows than the year it wants. The fix is a new migration step 14. It creates ix_magazyn_dokument_rok on magazyn_dokument over (id_firma, rok) through TDdl::CreateIndex, as step 12 does for GTIN. Changing an earlier step would miss databases that are already past it, so a new step is the right place. The step takes no connection because it is plain DDL with no dialect branching.

The description goes in StepDescriptions, which is sized by ProductSchemaVersion. That constant probably has to rise to 14 with it. The tests need updates too: the migrator count becomes 14, fresh databases record 14 'Towary' versions, step 14's description is checked, and 15 returns an empty string. EXPLAIN QUERY PLAN on a year's document query should name the new index. The document store's year listing is being reworked alongside, so a test should also pin down newest-first order and the per-document totals.